Monitor has gaps that its tests cannot catch today. If its terminal is paused with Ctrl-S, it should keep reading timecode and lose nothing. Its JSON lines should also report late and duplicate frames alongside the other counts. When the window and monitor both listen on UDP port 6454, unicast timecode reaches only whichever bound the port last. Whichever program starts second should warn about this, and if monitor hears nothing it should name the other program as the likely cause. The tests need to cover all of this. The timecode counting helper has also been renamed.

Today the monitor tests decide that monitor is listening with a plain bind probe. They open a QUdpSocket on port 6454 with DefaultForPlatform, which shares with nobody, and take a failed bind to mean the port is taken. That only works while monitor ignores who else is on the port. Monitor is now meant to notice another program on 6454 and say so. A probe socket from the test would then count as that other program and cause exactly the warning the new test checks for. So the test has to learn that the port is bound without binding it.

I will read the socket table from /proc/net/udp instead. I find the line whose local address ends in the port written as uppercase hex, and parse the rx_queue half of the tx_queue:rx_queue field, which is also hex. If no line matches, or the file cannot be opened, the result is -1. The port counts as taken when the result is 0 or more. The same figure answers a second question: whether monitor drains its socket as datagrams arrive, or leaves them queued in the kernel while its output is stuck.

The paused-terminal test starts monitor with --json and points its standard output at a terminal that has been paused first. MonitorRun takes an optional terminal name for this and falls back to the pipe when none is given. Eight desks on 127.0.0.2 to 127.0.0.9 then send 315 frames at 30 fps, 10.5 s in all, on absolute deadlines so that timing drift does not look like lost frames. While the terminal is still paused, the receive queue must fall to zero and the terminal must have produced nothing. After I resume the terminal and terminate monitor, I collect the output until the process ends. I turn "\r\n" into "\n", since the terminal translates line endings, and require exactly eight final lines. Each must show 315 frames, zero missing, late, repeated, jumps and duplicate, and a measured rate within 0.3 of 30. The field check in jsonObjects also has to accept the new "late" and "duplicate" numbers. The pausable terminal helper comes from a shared test header, and I still need to check that it behaves as this test expects.

The shared-port test runs in both orders. The window runs offscreen with HOME and XDG_CONFIG_HOME set to a temporary directory, so it never touches the real settings. When the window starts first, monitor runs with --for 0.5 and its standard error must begin with the "also listens" warning. When monitor starts first, the window's standard output must carry its own "already listens" line. In both orders monitor ends with the "no ArtTimeCode heard; another program listens" message and exit code 3. I compare the exact text so that wording changes show up.

The scenario builder and the desk sender step the timecode with Timecode::next, so the include and the calls move from the old TimecodeCount name to the renamed header.

One edge case worries me. /proc/net/udp lists only IPv4 sockets. If monitor bound an IPv6 or dual-stack socket, portTaken would never become true, so I should confirm that monitor binds AnyIPv4. The lookup also matches any local address ending in :1936, which is fine inside the sandbox's namespace.